The help screen does not get the same startup customizations that the app already applies to other view controllers, such as the text editor, service alerts and review prompts. Help should behave consistently with the rest of the app from the moment it launches.

In main, before the application delegate is created and set, a fixed sequence of install calls runs: TextEditViewControllerHooks, ServiceAlertHooks, AskForReviewHooks and ORVAOrvaneAppsHooks, among others. Each one probably patches behavior of a specific UI component before any window exists. The help view controller has no such entry, so whatever adjustments it needs are never applied. The fix is to follow the same pattern. I include a services header for a help hooks unit and call its install function next to the other service hooks, after AskForReviewHooks and before ORVAOrvaneAppsHooks, still ahead of AppDelegate construction.

Hooks installed after the delegate is set could miss the first presentation, so the call has to come early. Order relative to the other hooks probably doesn't matter, but this still needs a check if any of them touch shared classes. The hooks implementation itself lives in another file. A test should confirm the help screen shows the hooked behavior on its very first open.